A proxy policy that an administrator stores in the registry as REG_EXPAND_SZ should be refused, not used. Today the policy reader accepts such a value anyway: it comes back with its environment variables already expanded and is treated like an ordinary string, so the rule to take only REG_DWORD and REG_SZ does not hold. The reader should report a REG_EXPAND_SZ value the same way as any other unsupported type, and keep reading plain REG_SZ and REG_DWORD values as it does now. This should hold on Windows and under Wine.

`RegistryPolicySource::read` learns the type and size with a first `RegGetValueW` call restricted to RRF_RT_REG_DWORD | RRF_RT_REG_SZ. The comment claims REG_EXPAND_SZ is left out because RRF_NOEXPAND is not passed, but that is wrong. Without RRF_NOEXPAND, `RegGetValueW` expands a REG_EXPAND_SZ value and reports it as REG_SZ, so it passes the type filter. The second call, with RRF_RT_REG_SZ, then returns the expanded text. Windows and Wine behave alike here, so an expandable value slips through as a normal string.

I will make the first call with RRF_RT_ANY | RRF_NOEXPAND, so `type` reports the value's stored type. RRF_NOEXPAND is required there anyway, because RRF_RT_ANY includes the expandable type. The step after the first call then has to take only REG_DWORD and REG_SZ and map every other type to unreadable. Before, the narrow filter made the call itself fail for those types; now it succeeds and returns REG_BINARY, REG_MULTI_SZ and the rest, so I need to check that the type test between the two calls really rejects everything else. The string read also gets RRF_NOEXPAND. If the value becomes REG_EXPAND_SZ between the two calls, RRF_RT_REG_SZ then fails with an error, and that error reads as unreadable instead of returning expanded text.

Absence does not change: a missing key or value still gives ERROR_FILE_NOT_FOUND and reads as empty. A test should write a REG_EXPAND_SZ policy value containing something like %TEMP% and check that it reads as unreadable, not as the expanded path. It should also check that REG_SZ and REG_DWORD values still read correctly, and that some other type, such as REG_BINARY, is still refused.